Setting up a simulation grid in tests is repetitive and easy to get wrong. The huge-pages test sets node counts, time and space pitches, and calls node allocation, PML creation and field allocation in a fixed order by hand. I want one shared, test-facing way to build a sized grid, so tests stay short and consistent.

Right now the huge-pages test fills in a simgrid field by field. It sets nnodesx, nnodesy and nnodesz (96, or 1 when ORVANE_DIMS is 2), a tpitch of 1e-12 and an x/y/z pitch of 1e-3. It then calls AllocateNodes, CreatePmls and AllocateFields, in that order. Other tests probably repeat the same pattern, and a wrong pitch or a missing allocation step is easy to miss. I plan to add a small test helper, fieldgrid::Allocate(g, nx, ny, nz), in a new fieldgrid.h header that this test includes. The helper takes the node counts, applies the same default pitches and does the allocation.

The open question is ordering. Today the test creates PMLs after node allocation and before field allocation. After the change it calls CreatePmls after fieldgrid::Allocate and has no explicit field allocation. So I need to confirm that fields allocated before PML creation still land where the test expects, or that the helper or CreatePmls handles the fields. The assertions on HugeKilobytesAt for efield[0] and hfield[0], and on the PML layers, should stay unchanged and still pass. The skips for systems without huge pages and for the sanitizer's own allocator remain.